Importing a station's validation file needs two things the local table layer cannot give today. These files are written by another program, so a column can hold a value of a different kind than the one declared, such as text in a number column. Reading such a file should hand every value over exactly as stored and let the caller judge it, rather than stopping at the first mismatch. The import must also take the imported rows out of the station file, naming them as it read them, whatever order the table is walked in. That removal must respect uncommitted batches and read-only access.

Right now `LocalTable::Reader` selects only the table's columns. In `rowFitsTypes` it compares each stored column type against the declared one, and a mismatch becomes a reader error; `readerReportsAValueOfTheWrongKind` pins that down. That strictness is right for our own tables. For a station file it means one odd `CrtP` or `Lote` ends the whole import. The reader also gives no way to say which row it is on, so a caller walking rows has nothing stable to delete by later.

I'll give the constructor a `Values` mode. `Checked` stays the default, so existing callers are unchanged. `AsStored` skips the type check, and `text()` then returns whatever SQLite holds. The query will select `rowid` ahead of the column list, so field i maps to column i + 1, and `rowId()` exposes it.

For deleting, I could walk the table's cursor to each row and remove it there. But with an ordering set, positions shift as rows go, and it would cost a seek per row. Deleting by rowid is stable and cheap. So `removeRows` checks `requireWritable`, cancels any pending edit, stops a running scan, and runs the prepared `m_delete` for each id. On a failure it forgets cached positions and reports "Erro ao excluir o registro". Afterwards the current row may be one of the deleted ones, so the cursor resets and goes to `first()`.

A rowid that is already gone deletes nothing and is not an error, so calling `removeRows` twice with the same list must succeed. Inside an uncommitted `Batch` the deletions must roll back with everything else. A read-only table must refuse the call.

The first test writes a file with `mixedFields`, then opens it directly with SQLite and sets `Quantia` to the text 'muitos' on one row. It updates every table it finds, because the internal table name is not the test's concern. Reading that file with `AsStored` must give back "1" and "muitos" with an empty error string.

The second test builds ten rows with a `Numero` ordering and collects the rowids of the odd numbers through a reader. It checks four things:
- Removal inside a batch leaves 2, 4, 6, 8, 10, and all ten come back after the rollback.
- A real removal succeeds, and a repeat of it also succeeds.
- After reopening read-only, only the even numbers remain.
- A further removal on the read-only table fails.